The help dialog's code does not follow the naming conventions the rest of the code base is moving to. Its class lives in the global namespace, while the player and launcher code sit in their own namespaces. Its static helpers and file-local drawing routines use capitalised names, where the project now uses lower camel case for ordinary functions. The dialog should sit in a namespace for its module. Its ordinary helpers should follow lower camel case so that callers and tests read consistently. Form-event handlers keep their established names. Behaviour and the rendered picture must not change.

Today frmHelp is declared and defined at global scope. It exposes two static helpers, InfoText, which builds the info bar text from a PlayList, and HelpPicture, which paints the 480 by 514 help image. The implementation file has an anonymous namespace with DrawArrow, DrawMouse and DrawRows, which paint the arrows, the mouse glyph and the gesture and key rows. All of these use upper camel case. Elsewhere, names like player::frmMain and launcher::frmStart already show modules in their own namespaces. Helpers in related files are being renamed to lower camel case too, for example setActions, publicState, colorOf and waitFor. So this dialog is simply out of step with that convention.

I'll wrap the whole header and implementation in namespace dialogs. The directory is already named dialogs, since frmMain includes "dialogs/frmHelp.h". The anonymous namespace goes inside dialogs, so the drawing helpers stay file-local. They just gain the enclosing scope, which doesn't affect linkage. The namespace closes after eventFilter at the end of the file. In the header it opens after the forward declarations of QLabel and QPushButton, so they stay global, where the Qt types belong, and it closes after the class body.

For the renames I'm keeping the scope narrow. InfoText becomes infoText and HelpPicture becomes helpPicture, and the three drawing helpers become drawArrow, drawMouse and drawRows. Form_Load, cmdOK_Click and eventFilter keep their names. The underscore names are event-handler style, and eventFilter is a Qt override that must keep its exact name. Renaming only some handlers would be worse than leaving that group alone. The lblInfo and cmdOK accessors already follow the convention. The call to plaintext::Plain becomes plaintext::plain, so that helper is presumably renamed in its own file at the same time; I need to confirm it exists under the new name before building.

Some things should be left alone. The drawing code, colours, coordinates, row tables and the text of kKeyRows all stay as they are, and so does the geometry of lblInfo. The picture and the bar text must come out byte-identical. Form_Load still sets the pixmap from the picture, stretches it to the dialog size, lowers it and fills lblInfo with the info text. Only the names it calls change.

Outside this file, every user of frmHelp needs updating. frmMain includes the header and probably constructs the dialog, so it needs dialogs::frmHelp or a using declaration. The frmMain test already adds using dialogs::frmHelp. Any test that calls InfoText or HelpPicture directly must switch to the new names. I also need to search the project for other callers, and for places where Qt meta-object or moc output depends on the class's qualified name. Q_OBJECT inside a namespace is fine, but the generated moc file is rebuilt with the new qualification. That matters only if something looks the class up by its string name, which I need to check.

For tests, this is a pure rename, so the existing behaviour tests are what count. infoText should still produce position + 1, a slash, the count, a space and the title of the shown entry. An out-of-range position should still give no title, guarded by position >= 0 and position < kPlayListSlots. helpPicture should still return a 480 by 514 image. A test that opens the dialog through the player should still find lblInfo holding the expected text. If all of that compiles with the qualified name and passes, the reorganisation is sound.